When a mesh node goes away, the websocket endpoint has no way to drop that device's sensor-channel subscription. The server keeps sending on the channel, and every reconnection subscribes it again. A subscription that was asked for should be endable at the server and should stay ended across reconnects.

Today the endpoint keeps two lists under subscription_lock_. requested_ holds every device id ever asked for and is replayed on reconnection. subscribed_ holds FNV-1a hashes of the confirmed ids. Nothing ever takes an entry out of either list, so a vanished node's channel stays live for the life of the process. I'll add a removal operation to ChannelComponent so the app can call it on the new APP_EVT_WEBSOCKET_UNSUBSCRIBE event. Endpoint overrides it. Under the lock it erases the id from requested_ and its hash from subscribed_, and it sends an "unsubscribe" command built the same way as the subscribe one. The send happens only when connected, because a later reconnect simply won't resubscribe the id.

An id that was never requested should return early and send nothing. I'll update the comment on requested_ to describe its new meaning. The test subscribes X and Y and then removes both X and an unknown id. It should check three things: X is no longer subscribed, exactly one unsubscribe frame goes out, and after a forced drop only the gateway and Y are subscribed again.